A record set discards and rebuilds its buffer of read-ahead values on every batch, so each batch pays fresh allocations for its texts. Record sets should reuse the room of earlier rows' values instead. No value from an earlier row, batch or record set may ever show in place of the current one, on any backend, PostgreSQL included.

The record set's `fill` is about to stop clearing `values` before each batch. Elements left from the earlier batch stay in the vector so the SQLite backend can write new texts into their room. `PgStatement::fetch` currently appends each column with `push_back`. Once the vector is no longer emptied, that would put a batch's values after the stale ones, and the record set would read the old rows at the start of the vector. So fetch has to write its values from the front: overwrite the element at the running position while one exists, and append only past the end. I count that position per call, starting at zero, so each fetch's values begin at index 0 whatever the vector held before. Elements past what a call writes stay stale, so the record set must go only by the rows fetched. `readValue` builds a fresh Variant, so here I move-assign it rather than reuse its text room. That keeps this backend simple and correct.

A test should read the same rows ascending and then descending, with a long text followed by NULLs and short texts. It should check that no earlier value shows through, and it should run against every backend.